The shared open-file layout helper always disables the common dialog's hidden OK button, in every dialog that uses it. Only the reports-file dialog, whose preview pane has its own Select button, should lose OK. The method-file dialog should keep OK working, so choosing a file there keeps behaving as before.

Today the kit's Layout moves the common dialog's IDOK to a zero-size rectangle and always calls EnableWindow on it with FALSE. For the reports-file dialog that fits, because IDC_SRF_SELECT in the preview is how the user takes a file. The method-file hook calls the same Layout, though, and there a disabled OK probably breaks accepting a file through the normal OK path, for example Enter or a scripted press. Rather than give each hook its own copy of the layout, I add a disableOk flag to Layout. Shrinking OK stays unconditional; only the disabling depends on the flag. SelectReportsFileHookProc passes true and SelectMethodFileHookProc passes false. I also update the header comment to explain why OK is disabled.

Since OK is disabled in the reports dialog, the viewer tests that answer it by pressing IDOK need a helper that types the name and then presses IDC_SRF_SELECT. The test should pin down that copying a page and copying a report into another file still works through Select.